The station's server hangs on to connections it should let go. A client that connects and says nothing takes the lock and ends up with a 404. A browser's spare connection then reads that 404 as the answer to its next page, and meanwhile every other client queues behind it.

Only part of a connection's input is checked before it is acted on. A typed or outside request can import folders or hand songs to the player. A folder walk through endless links, or a server out of descriptors, can stall it or make it spin.

Wanted: silent connections are closed without a reply and block no one. Every read is checked. Walks stop at the request's deadline. Running out of descriptors leads to a back-off, not a busy loop.

Today each accepted connection takes the lock first and only then waits for the client to speak. The existing silent-client test shows this. The console has "Wait for connection" for the socket, then "Wait for send response to client", then "Send 51 bytes": the silent client is handed the 404 after the first wait. The serialisation test confirms the ordering. A client that connects, pauses and then asks is worked on fully before a second client that asked at once. So one idle browser connection holds up everyone for the whole first wait, and the reply it gets is misread later.

I want to reverse the order. A connection waits for its first bytes without the lock and takes the lock only once something has arrived. If nothing comes within the first wait, the server closes it without writing anything and prints "Connection N sent nothing: closed without a reply". That connection never prints "Wait for connection", and nothing is sent. The serialisation test then becomes its inverse. The quick client is answered while the idle one is still silent. Afterwards the idle socket must still be open, and a request sent on it gets the 404. Each connection is still served whole from its wait to its exit, quick one first. I could simply shorten the first wait, but that still puts an idle client ahead of a real one in the queue.

The request check is the second part. As I read it, the last read counts as the request, yet the origin check probably looks at less than every read. A POST whose body repeats "GET /test.php?add_dir=..." could then be acted on. The guard in the request-origin code has to see every read. It has to keep the head across reads so a split header line is still seen whole, and refuse anything that does not begin with GET /. A request marked "Sec-Fetch-Site: none" may list a folder with dir= but not import with add_dir or hand songs over with itemN. The test pins the three console reasons and four "Refused connection" lines. It also checks that song.mp3 is never listed before the allowed reading request and that "Error CreateProcess" never appears.

Deadlines come third. I build a maze of 24 folders, each but the last with links "a" and "b" to the next. No link loops back, so a loop check cannot stop the walk, yet there are 2^24 paths. A recursive listing through it must stop at the request's deadline or at the form body's bound, and say which, exactly once. The script still receives a non-empty body, and the next request is served. The too-long-wait test can use the same maze. The first connection's import runs until its time is up, then the script until its own time is up, so "slow done" is no longer expected. With the limits cut tenfold through the short-limits environment, the second connection is given up after 3 s rather than 30 s. That keeps the test from sleeping for half a minute.

Last, descriptors. If accept fails because the process is out of descriptors, I expect the loop to retry immediately and burn CPU. The test lowers RLIMIT_NOFILE to 32 before starting the server so the child inherits it, then restores its own limit. It tries to open 30 connections, measures CPU ticks over 2 s against half a second, and checks the server answers once they close.

Other pieces move with this: the receive loop no longer uses a fixed first-wait constant, the mutex wait becomes a duration, and the limits come from the environment. The Windows tests follow suit. The descriptor test there is skipped because Wine gives a process no descriptor limit to run out of.